The history screen now refuses to open when any of its pictures is missing. Several tests need those pictures: game-level menu tests that write into a running game's folder, and tests whose fixture has no PictureFolder. Today the test helper writes them only into a PictureFolder. It should also write into any folder that can write a file by name, so those tests can open the screen.

Today WriteHistoryPictures takes a PictureFolder&. It builds solid and strip pictures for the names in kHistoryPictures and writes each one, leaving out the name in leaveOut. That covers scene-level tests. The game frame menu tests, though, keep their files in the running game's folder and write them through the fixture's own Write(name, bytes). They have no PictureFolder. Because the screen won't open without these pictures, those tests need some way to write them there.

I'll make the helper a template over the folder type. It will only need a Write(name, bytes) member. A PictureFolder still works unchanged, and a game test can wrap its fixture in a small struct that forwards Write. That is lighter than a common base class or a second copy of the picture list. Since the function is now a template, it should drop `inline`. The game side must create the SYS directory first, because the helper won't create it. Tests should pin down that the screen opens once the pictures are written. They should also check that when a picture is missing, Open returns -1, logs which picture, and leaves no base, close button or bar behind.